Building a whole-number ini key is hand-written twice. The defaults code and the version-upgrade code each keep their own private helper that makes a fresh cEdIniKey and sets an int on it. If the two copies drift, a default set up for a new project could differ from the same key inserted when an old file is upgraded. There should be one shared way to build such a key.

In cEdSystem::SetDefault an anonymous-namespace helper, IntKey, default-constructs a cEdIniKey, calls SetInt(name, value) and returns the key. It fills IniKeys with Direct3D, WindowMode, Bpp, VSync, the two font-cache keys, DD_VideoStretch, ShowFps and English. cEdSystem::Upgrade has its own copy, identical in body, and uses it for InsertKeepingSize and for replacing IniKeys[9]. The duplication exists only because each file needed the helper privately. The natural home is next to cEdIniKey itself. I will declare a free function IntIniKey in the header right after the class, with a short comment saying it gives what SetInt makes of a fresh key, and define it beside cEdIniKey::SetInt.

I could make it a static member of cEdIniKey instead. But SetInt and SetString are already instance setters, and a free factory keeps the class interface unchanged. Both anonymous-namespace copies go, and every call site switches to the new name. FreeStage keeps its inline SetString construction, since it is the only string key. Behavior must stay byte-for-byte the same. A check that compares a default system against an upgraded old one, key by key (name, kind, nInt), would confirm that nothing shifted. The existing serialization tests should already cover most of that.